The Store Patch dialog cannot really be worked from the keyboard. It opens with no sensible control holding focus. The patch-number bar is a plain stock scroll bar that does not match the rest of the skinned editor, and it carries no name for a screen reader. Pressing Enter does not reliably confirm or follow the focused button. The dialog should open with the patch number ready for the arrow keys. Tab should move through Store, Cancel and the number in a sensible order. Enter should press the focused button, or Store if no button has focus. This matters because storing a patch is a frequent, quick action.

Today frmPatchStore builds scrPatch as a stock vertical QScrollBar with range 0 to 99, a page step of 10 and a single step of 1. Its valueChanged signal feeds digToPatch. On Form.Load the bar is set to the current patch number, but nothing gives it focus and nothing fixes a tab order. The bar also has no accessible name, so assistive tools see an unlabelled scroll bar. The dialog does not override keyPressEvent, so Enter falls to QDialog's default-button handling, which probably does nothing useful with ButtonEx controls.

I'll swap the stock bar for SkinBar, the skinned bar the other store dialogs are moving to. frmMappingStore takes the same step, so both dialogs will look and behave alike. The range, steps and geometry stay as they are, and the connect now targets SkinBar::valueChanged. I'll give the bar the accessible name "Patch number". Near the end of Form.Load, after the value is set and before the dialog is moved, I'll chain the tab order btnOK → btnCancel → scrPatch and focus scrPatch, so Up, Down and PageUp/PageDown change the number straight away.

For Enter I'll override keyPressEvent. Return and Enter click the focused QAbstractButton if there is one, otherwise btnOK. Every other key goes to QDialog, so Escape still rejects. Adding a shortcut instead would collide with the focused-button case; routing Enter through click() keeps the existing ButtonEx::Click path and its ErrorTrap wrappers. This assumes ButtonEx is a QAbstractButton and that click() emits Click. I still need to check that, and to declare the override in the header.

Tests should check that focus lands on scrPatch once the dialog is shown, and that Tab cycles in the order above. Enter with the bar focused should store the current value and accept. Enter with btnCancel focused should reject. A key on the bar should change digToPatch, and the bar should hold at 0 and 99.